Sheets that people save from spreadsheets or type by hand are read too strictly today. Blank lines before the header throw off the separator guess. Padding around a cell stays part of its text: spaces, tabs where tabs do not separate, and no-break spaces. A space after a closing quote fails the record. A header whose quoted name breaks across lines fails as an unclosed quote. Cells should be read as the person meant them, padding dropped outside quotes and kept inside, so that ordinary files work without hand cleanup.

Today read_record chooses the separator only when next_line is 1, so the guess comes from the very first line even when that line is blank. A file that opens with an empty line or two then gets a separator chosen from nothing. After a separator, the loop skips only ' ' bytes. take_plain treats any byte after a closing quote as an after_quote fault, spaces included. Nothing trims a cell's text, so "  water " and "water" count as different cells. take_quoted fails any record of more than one cell whose quotes run past a line end.

For the separator, I'll add a header_read flag to Sheet. start_sheet clears it. settle_record sets it once a record holds anything, meaning it is not empty or has more than one cell. read_record then calls choose_separator whenever the header is still unread and the next byte is not '\n' or '\r'. Blank lines are passed over, and the first real line decides. This is simpler than skipping blank lines inside choose_separator, and the same flag serves the quoted-header rule. The Sheet struct needs the new field wherever it is declared.

The multi-line quote rule becomes `record.cells > 1 && sheet.header_read`. Data records keep failing with unclosed_quote at such a line end. A header may carry a quoted name with a line break in it, which spreadsheets do write.

For padding, I'll add is_blank. It accepts a space, and a tab unless the tab is the separator. In a tab-separated sheet, stripping tabs would eat empty cells, so the tab must stay out there. The skip after a separator uses is_blank. take_plain now needs the Sheet, so it ignores blanks after a closing quote instead of failing. A new trim_cell runs in settle_record over the kept cells, up to MAX_SHEET_CELLS. It strips blanks and the UTF-8 no-break space C2 A0 from both ends of unquoted cells. Quoted cells are left alone, since quoting is how someone keeps spaces on purpose. Cells longer than SHEET_CELL_BYTES are left alone too, because not all their bytes are held. Trimming at settle time, not byte by byte, handles trailing padding without lookahead, and a no-break space needs both of its bytes seen anyway. The trim loops check `from + 1 < to` and `to >= from + 2` before reading a pair, so a lone C2 at an edge is left in place. memmove handles the overlap.

is_blank receives -1 from sheet_peek at the end of input and returns false, so the skip loop stops. header_read is set from the trimmed record's emptiness, after trimming. I still need to check whether empty_record looks at cell lengths. If it does, a header line of only spaces would now count as blank and the separator would be chosen again from the next line, which is probably right. keep_first still records raw bytes, so first_length may include padding. I should check what uses it.

Tests should cover several cases. Blank lines before a semicolon header should still split on ';'. A header cell holding a quoted line break should be read as one cell, while the same quoted break in a data row of several cells still fails with unclosed_quote. A cell written `"a"  ,b` should give a and b without a fault. Unquoted cells padded with spaces, tabs and no-break spaces should trim, and quoted ones should keep their spaces. A tab-separated sheet with empty cells should keep its columns. A cell of only padding should become empty, and an overlong cell should stay untouched.